The choice to let the kernel do the byte copy is a process-wide switch today, so a fuzz input or test that turns it off affects every stream and must remember to turn it back on. Each run should be able to decide this for its own streams, leaving no global state behind between runs.

Right now the platform code keeps a file-scope `kernelCopyAllowed` flag, set through `allowKernelCopy`, and `kernelCopy` returns false early when it is cleared. The fuzz harness flips it on `size % 3 != 0` for every input. The unit test helper `convertCore` sets it and then has to call `allowKernelCopy(true)` afterwards. Because the flag is global, it outlives the run it was meant for. Next to it sit an `openStreams` registry and its `remember`/`forget` helpers. I am dropping those too, along with the flag.

My plan is to put a `kernelCopy` field on `Stream` and have `kernelCopy` give up unless both `in.kernelCopy` and `out.kernelCopy` are set. That way one side is enough to force the buffered path. In the harness, setting `in.kernelCopy = size % 3 != 0` covers it, and no reset is needed. The field has to default to true so that callers that never touch it behave as before. I should check what `streamAttach` does to it. A test should confirm that output is byte-identical whether the kernel path is on or off, and that turning it off on one stream does not change what a later stream does.